The file copy's sharing check, which asks whether another program holds a file, can only be tested on file systems with leases. Tests need to behave as a file system without leases, where only locks reveal a holder. That way the fallback probe gets exercised and checked against every kind of hold.

The test seam lets tests fail the copy partway, pick the first kernel copy method, cap the step size and choose the temporary-file kind. The copy consults these through accessors such as CopyFaultAfter and FirstCopyMethod. Nothing yet lets a test turn off leases. On a system that grants them, the lease path always answers the "is it held?" question, so the lock-only path never runs in tests. I'll add a setter and a query on the same atomic pattern as the others, defaulting to true, and have the seam reset restore it to true so one test cannot leak into the next. The sharing probe probably has to consult LeasesAvailable() before trying a lease, and that call site still needs checking.

For testing, a forked child holds the file and signals over a pipe once it has opened or locked it. It holds it one of several ways: plain open for reading or writing, flock shared or exclusive, POSIX record locks, or OFD locks. The tests should run each hold with leases on and off and pin down what the probe reports. A plain open with no lock can likely be seen only through leases.